The same eight arc statistics (Dist, OMAX, CMAX, CY, CMAXQ, CYQ, Sy, PHIC) are declared separately in several places: the arc analysis, the report line and the report column values. Each copy must be kept in step and copied field by field. They should be declared once and shared, so the two analysis reports cannot drift apart.

Today the header declares its own ArcStatistics struct. Its defaults mark unformed statistics with arcstats::kNotFormed or kPeakNotFormed, and OMAX starts at 0.0f. ReportLine repeats the same eight floats with 0.0f defaults, and the other report's Columns struct repeats them again. analyse_study then copies each field from the result of analyse_arc into the ReportLine one by one. Adding or renaming a statistic means editing every copy, and the defaults already differ between them.

I'll put one struct in arcstats next to ArcFit, keeping the not-formed marks as its defaults. ArcStatistics here and Columns in the other report become aliases of it, so callers keep their names. ReportLine holds it as a single stats member, and its unit comments move into one block comment there. I also need to update write_line, analyse_study and the report tests to use line.stats. Because ReportLine's statistics now start at the marks and not at zero, any test that relies on zero defaults needs a look. A test should check that the written lines stay byte-identical.